Curves such as arcs, circles and ellipses are always split into chords by a fixed rule when a drawing is converted. A large drawing scaled onto the target can therefore show visibly faceted curves, and users have no way to ask for smoother ones. They want to give, on the command line as --curve-tolerance, the largest distance in target units that a chord may stray from the true curve. The conversion should then honour that limit for every layout it converts.

Today ConvertFile loads the file once with LoadFromFile and then draws each chosen layout. The reader's ChordTolerance is in drawing units, but the user's tolerance is in target units, and the scale between the two only becomes known after loading, when the extents exist. So I first load normally. Then I walk the layouts that will actually be converted, skipping all but LayoutNumber when LayoutChoice is lcSingleLayout. For each one I make it current, build the same rect the drawing code uses (kTargetWidth by TargetBottom), and ask MappingScale for its scale. I keep the largest absolute scale, because that layout needs the finest chords. Then I set ChordTolerance to the tolerance divided by that scale and call Reload. MappingScale comes out of ComputeMapping so that both share one calculation.

Finer chords move the extents slightly, and so the scale. Rather than iterating, I shave 1 % off the tolerance to cover that. If no layout has a scale, or the scale is zero or not finite, I return and leave the fixed chords in place. A tolerance of 0 skips all of this. Reload has to read external references again when the drawing was loaded as a whole, so the root folder and file are remembered. A test should check that the chord error in target units stays within the tolerance, and that a layout without a scale falls back cleanly.